Label accelerator detection reads the caption as Shift-JIS by asking the Windows lead-byte API directly. That makes the double-byte handling hard to test and inconsistent with other caption and path scanning. It should use one shared, testable Shift-JIS character-length rule, with the same results for ordinary captions.

Today `TLabel::IsAccelerator` walks `Text()` byte by byte. When `IsDBCSLeadByteEx(932, …)` reports a lead byte, it skips the next byte so that a trail byte is never mistaken for an ampersand or a key. That ties the logic to a Win32 call with a hard-coded code page. A nearby path-separator scan does its own variant with `IsDBCSLeadByte` plus an `i + 1 < size` guard. I'd rather both ask one helper, `TLeadBytes`, how long the character at `i` is. The label uses the fixed Shift-JIS table and the path code uses the system one, which keeps each caller's current code-page choice.

The edge case is a lead byte in the final position. The old label code incremented past the end, which was harmless. With `CharLength` it probably reports 1 there, so the lone byte is examined as an ordinary character. I still need to confirm that in the helper. The `Handles.h` include moves below the standard headers alongside the new header. Tests should pin down three things: a trail byte equal to `&` or a letter does not count as an accelerator, plain ASCII captions still match, and a truncated trailing lead byte is handled.